The SMTP session class carries read-back accessors for the per-reply timeout, the session limit and the HELO hostname. Nothing needs to read these back, and they widen the public surface we must keep stable. The class should expose only the setters, with configuration flowing one way in.

The class stores m_timeoutMs, m_sessionLimitMs and m_heloHostname and offers a setter for each: SetTimeout, SetSessionLimit and SetHeloHostname. Each also has an inline const getter: GetTimeout, GetSessionLimit and GetHeloHostname. The class itself probably reads the members directly, so these getters serve only outside code. Every public accessor is something we must keep working, and a getter invites callers to branch on configuration they should simply set. I am dropping all three getters and leaving the setters, the member fields, RestartSessionClock and SetImplicitTlsPort as they are. The doc comments on the setters stay where they are.

Before removing them I still need to search the whole project for GetTimeout, GetSessionLimit and GetHeloHostname. That search has to cover tests, which may check defaults such as 60000 and 300000 through the getters. Any real caller must switch to tracking its own value, and any such test must be rewritten. Derived classes may also use these getters, and they would need to read the members directly only if those members are reachable to them. No new test is needed. A build of all targets is what confirms that nothing still calls the removed getters.